A single remote client can tie up the server far beyond what it actually sends. A frame header that announces a huge length makes the server reserve that much memory before any of the body arrives. A client that starts a message and then trickles it can hold its session for as long as the read's overall wait allows. The accept loop also blocks forever, so it cannot do periodic work. Reading a frame and accepting connections should cost only what the client really sends, within bounded time. Per-address session limits also need the peer's address without its port.

Today `ReadFrame` takes one `timeoutMs` and turns it into a single deadline that covers both the wait for a frame to begin and the frame itself. It reads the whole 4-byte header with `frameStarted` false. It checks the length against `maxFrame`, then calls `payload.resize(length)` and reads the body in one `ReadExact`. `Accept` polls with an infinite timeout and returns an invalid socket both when `wakeFd` fires and when `poll` or `accept4` fails, so the caller cannot tell the two apart. `PeerName` gives only "address:port", or "?" when `getpeername` or `getnameinfo` fails.

The cost problem comes from the up-front resize. Any length up to `maxFrame` is allocated the moment the header is in, even if not one body byte follows. The timing problem comes from the single deadline. When the listener waits for a client's next call with a long idle timeout, a frame that has already begun gets that same long budget to finish. Once a frame starts, it should have its own, much shorter deadline.

I'll split the wait in two. `ReadFrame` takes `waitMs` for the first byte, and that byte is still read with `frameStarted` false, so closed and timed out keep their current meaning. As soon as that byte is in, a new deadline of `frameMs` from that moment applies, and the other three header bytes are read with `frameStarted` true. A connection cut or a stall after one header byte then raises, as a cut inside the body does now. When `frameMs` is below zero, the deadline stays the one taken from `waitMs` at the call, which matches today's behaviour for existing callers through the default argument. I'll rule out simply capping `maxFrame` further. That would still pay the allocation for every honest-looking header and would do nothing about slow senders. The body is read by a private `ReadBody` that clears the payload and grows it in 64 KiB steps. Each step is resized only after the previous one has arrived, so memory tracks the bytes actually received. A zero length skips the loop and leaves an empty payload. `clear()` keeps capacity, so the listener probably has to release oversized buffers itself, and the listener change seems to plan for that.

For `Accept`, I'll add `timeoutMs` and an optional `failed` out-parameter. The deadline is computed once and passed to `poll` through `RemainingMs`, so looping on `EINTR` or a spurious readiness doesn't extend it. I'm assuming `RemainingMs` maps a deadline of -1 to an infinite wait, and that needs a check. A `poll` return of 0 means the time ran out, so `Accept` returns an invalid socket with `failed` left false. Only a real `poll` or `accept4` error sets `failed`. This lets the listener wake every so often for housekeeping and still stop on a real failure. Both new parameters have defaults, so existing calls keep compiling.

`PeerName` and the new `PeerAddress` share one helper in an anonymous namespace that returns host and port separately. Both keep "?" as the failure value, and the address without its port lets the listener count sessions per address. The header needs the `frameMs` and `failed` semantics documented and `ReadBody` declared. The implementation file needs `<algorithm>` for `std::min`.

Tests should pin down several things. A header that announces a large length with no body must not allocate that length, and must raise once `frameMs` passes. A frame sent a byte at a time must raise after `frameMs` even when `waitMs` is long. A peer that closes after one header byte must raise rather than report `Closed`. A zero-length frame must still come back as `Frame`. `Accept` with a short timeout and no client must return an invalid socket with `failed` false. `PeerAddress` must return the address without the port.